The pane layout tests check webview bounds and window inner sizes against fixed numbers such as 792, 48, 408, 752 or 1200 by 800. Those numbers are logical pixels, the unit the layout and the pages use. The window shell, though, reports physical pixels. At any scale factor other than 1, for example under GDK_SCALE=2, the tests fail even though the layout is correct. The geometry assertions should hold at whatever scale the run asks for. A run should also check that the main window really is at the expected scale, so the numbers it compares mean what they say.

This file has its own bounds_of and rect_is helpers. bounds_of returns the raw physical rect from ws::webview_bounds, or a sentinel {-1, -1, 0, 0} when the bounds can't be read. rect_is compares that rect field by field against integers. resize_main waits until ws::window_inner_size matches the requested width and height. That works only when physical and logical pixels are equal, because window_set_size is given logical values while the readback is physical. At scale 2, resize_main would never see its target size and would time out.

I want the conversion in one place, the shared pane test support, and not a copy of it in each test file. The pane-create test file already keeps a duplicate rect_is. The support code gets a logical_bounds and a logical_inner_size. Each one divides the physical value by ws::window_scale_factor of the window concerned and returns none if either value can't be read. A LogicalRect holds doubles and has a defaulted operator== and an operator<< for printing. With those, EXPECT_EQ can compare whole rects and print a readable failure, where EXPECT_TRUE(rect_is(...)) only reports "false". That lets me delete both local helpers here. EXPECT_EQ against an optional also reports an empty result as a plain mismatch, so the -1 sentinel is no longer needed. Because the values are doubles, the expected numbers become plain integers without the u suffix. Dividing a whole multiple by an integral scale gives exact results, so exact equality still works.

Other test files need the same treatment: pane create, pane control, and the host layout event test, including the uint32_t parameter of window_width_is. run_pane_test should assert that the main window's scale factor equals the expected scale for the run. Otherwise a run that silently falls back to scale 1 would pass without exercising anything. The expected values themselves stay as they are: 792, 48, 408, 752, and 700, 48, 409, 752.